Long kernel operations started from Python, such as multiplying or raising large expressions, cannot be stopped with Ctrl-C today. The user presses it and nothing happens until the whole computation finishes, which for a large model can take a very long time. Such operations should notice a pending Ctrl-C, stop cleanly and let go of their operands. In Python they should then raise whatever the SIGINT handler raises, normally KeyboardInterrupt. A custom handler that raises nothing should still end the operation as a KeyboardInterrupt. The interpreter must not lose the signal, and stopping must never hang.

Right now into_py_err maps each error kind to its Python class through class_for_kind, with IndexOutOfBounds sent to IndexError and WithCause handled by building an exception with a cause. The kernel never asks whether the user wants to stop, so a long product runs to the end. The kernel side now gets a new Interrupted kind, and the interrupt module offers a hook, set_interrupt_check, that operations poll. This binding file has to supply the callback and translate the result into a Python exception.

The callback, ctrl_c_pending, must not run the Python signal handler. While it is polled, the operation may still hold its operands' locks, and a handler that touches an operand would wait on those locks for ever. So it only looks: if the thread is attached (om_thread_attached) and PyOS_InterruptOccurred reports a signal, it calls PyErr_SetInterruptEx(SIGINT) at once so the signal is pending again, and returns true. Off the main thread of the main interpreter, PyOS_InterruptOccurred is false, so nothing happens there. The handler runs later, in into_py_err, once the operation has released its operands. If an exception is already set, or PyErr_CheckSignals raises one, I fetch it. Otherwise I return a deferred KeyboardInterrupt with empty text. class_for_kind gets an Interrupted case that returns nullptr, like WithCause, so the switch stays complete. install_interrupt_check is called from exec_steps at module start-up and only stores a function pointer, so calling it again is harmless.

Tests should pin down the new kind's display text, "operation interrupted", and its debug text. They should check that an Interrupted error becomes KeyboardInterrupt when no handler raises. They should also check that a pending signal survives if the error is dropped. The expression-level functions probably still need a look to confirm that self stays unchanged when they are interrupted.